A design whose remarks hold a control character, such as an escape or a stray byte pasted in from elsewhere, saves without complaint, but the program then refuses to reopen its own file as "not a design". Any design the program writes should open again, and a hand-edited text file with an odd control byte should open too. Binary files such as PDFs, images, archives and UTF-16 text must still be turned away, and the design on screen must stay put when that happens.

Today `IsTextLine` rejects any line holding a byte below 0x20 other than tab, form feed or vertical tab, and it rejects 0x7F too. Then it accepts the line if it is UTF-8, or if it is Windows-1252 without the five bytes that charset leaves undefined. The writer does not guard against those bytes. `TabForm` turns only CR and LF in the remarks into blanks, and `SetSheetEntries` writes `TxRem` through `doc.Set("", "", ...)` exactly as typed. So whatever control byte the user put in the remarks lands in the file, and the reader then fails on it.

I could make the writer strip every control character instead. That would change the user's remarks without telling them, and files already saved that way would still not open. The reader is the better place to loosen. The only byte that really tells text from binary here is NUL: PDFs and archives contain it early, and UTF-16 puts one after almost every ASCII character. So `IsTextLine` will reject a line only if it holds NUL, and keep the UTF-8 and Windows-1252 checks as they are. A NUL typed or pasted into the remarks would then make our own file unreadable, so both writers change it to a blank: `TabForm` alongside CR and LF, and the raw `TxRem` write in `SetSheetEntries`. Other fields could probably carry a NUL too; that still needs a look.

In the tests, the "no NUL, not text" case with the escape sequence no longer holds and should become a UTF-16 file with a BOM, which must be refused. A round trip should check that remarks with an escape character reopen unchanged and that a NUL in the remarks comes back as a blank.